Choosing a legacy code page in the old binary spreadsheet reader is slow and unpredictable. For every single-byte page it builds a system text converter, which the first time can take a few milliseconds to load its tables, and then decodes all 256 byte values to fill its own lookup table. The progress meter charges this as a large fixed cost that guesses at the real one. Code page numbers, their decoder names and their byte-to-character tables should be known in one place that the newer XML workbook reader can use too, so that single-byte pages are ready without building a converter.

Today CodePage::set looks up a number through a local NameOf. It maps a few numbers to fixed decoder names, puts 28591 to 28599 into the iso-8859 series, marks a list of CJK numbers as multi-byte, and otherwise tries "windows-%1", "cp%1" and "ibm-%1" until a QStringDecoder accepts one. For Johab it builds its own KS X 1001 table. For any other page it makes a stateless converter. If the page is single-byte, it decodes all 256 bytes at once and copies the result into the decoder's table when exactly 256 characters come back. Otherwise it falls back to the converter. Making a decoder is charged kDecoderUnits, 1 << 18, because the first converter load is expensive and varies from run to run.

The expensive part is building a runtime converter just to read 256 values, when those values are fixed for each page. The name lookup is also not specific to this format. The XML workbook reader is starting to include the same support, probably to honour declared encodings, so keeping the table private to this file would mean writing it twice. I plan to move the number-to-name mapping and a set of precomputed 256-entry byte tables into a shared CodePages header. This file then asks DecoderOf for the name and the multi-byte flag, and asks SingleByteTable for a ready ByteTable. The per-decoder table becomes that ByteTable type instead of a raw std::array.

I am not keeping the decode-256-bytes-at-set trick with cached results. It still needs a converter on first use, and the table would depend on whichever ICU or iconv build is installed. Fixed tables give the same characters on every machine and cost no more than a copy. Once no converter is built for single-byte pages, kDecoderUnits has no cost left to stand for, so I remove it. I need to check every place that charged it. Only kEntryUnits remains, along with kJohabUnits, whose comment now describes just the extra KS table beside Johab's decoder.

Some edge cases need care. A multi-byte page must never take a byte table, so I ask for one only when page->multiByte is false. A single-byte page with no precomputed table still falls back to the converter. Because Decoder::kind defaults to Table, that fallback branch now has to set Kind::Converter itself. Before, the kind was set inside the single-byte and multi-byte sub-branches. An invalid converter still makes set return false without caching anything. Johab keeps its own path. Numbers already in m_made still return early.

Other code has to change as well. The shared header has to carry the mapping that NameOf held, including the ASCII aliases 367, 1200 and 32769 and the Mac and KOI8 pages. The XML reader includes it. The hostile-input benchmark gains a processor-time-per-work-unit figure so that a shape whose real cost is far above what the meter charges stands out against the median of all shapes that did at least a progress call's work. That will show whether removing the decoder units left any code page shape under-counted.

Tests should pin down several things. For each page that has a precomputed table, every byte should decode to the same character the system converter gives. Multi-byte pages and pages without a table should still go through the converter. An unknown number should make set fail. Switching back to a page already made should reuse it. The work counted for setting a single-byte page should stay small.